When I switch to another unit, or open a serial device, the unit info window's status bar still shows the last message about the unit I was looking at before. That is misleading. A message that belongs to the old unit should disappear when a different unit is shown.

Today OpenUnit removes the old unit's editors, updates pending marks, calls ClearNoAnswer and then makes the new unit current. OpenSerialDevice does much the same with ClearNoAnswer before it hides components. Neither one touches the status bar. So whatever was last posted there, such as a refusal from an editor, stays up while the new unit's data is on screen. It reads as if it were about the new unit.

The simplest fix is to call statusBar()->clearMessage() in both places, next to ClearNoAnswer. Both entry points reset the per-unit state there, before the new unit is set. Messages the new unit posts later stay visible. Clearing on every switch is right because nothing in the status line carries over between units. OpenSerialDevice returns early on a null unit, so it should clear only after that check and leave the line untouched. A test could post a message, open another unit, and assert that the status bar's current message is empty.